The HTTP server tests still rely on process-wide globals. They register the recording UI through a global setter and clear it again in teardown, and they hand the server a bare app-directory string. The wanted outcome is that the server's fixture passes in the process facts and the UI it reports to. That way each test owns its collaborators, and nothing leaks between tests through shared global state.

Today the HttpTest fixture calls kv::SetUi(&ui) in its constructor and kv::SetUi(nullptr) in its destructor. Start() calls server.Apply(settings, app, pics), which probably means the server reaches for the global UI and treats the app string as its only view of the process. That global coupling is the problem. Any test that forgets to reset the UI, or that runs alongside another one, can see the wrong sink. The fuzzer and the benchmark, which build servers the same way, are being moved off globals too. They now build a kv::tProcessFacts and a kv::HeadlessUi and pass both to Apply.

I'll add a tProcessFacts member to the fixture, with AppDir set to app and SettingsDir set to a settings/ folder under the temp dir. I'll drop the SetUi calls and change Start() to Apply(settings, process, pics, ui). The event log path and the SetDebugMode calls are separate globals and stay as they are. The fixture needs the core/Process.h include. The process member has to be declared after app and dir so that its initialisers see values that are already built, and the member order already guarantees this. The existing tests should keep passing unchanged. Whatever they check through RecordingUi has to arrive through the injected ui, not a global one.